Loading the shadow-volume shader programs is written out twice today, once for vertex programs and once for pixel programs. The two helpers are identical except for the folder they read from and the device call that creates the shader. Any change to how programs are found or assembled, such as the path layout or buffer handling, has to be made in both places, and the copies can drift apart. I want one shared load path for both kinds. The same shaders from the same folders should load exactly as they do now.

Right now VertexProgram and PixelProgram each build a path under ZK_DEFAULT_SHADERS_DIR + "/ShadowVolume/NoNormalMap/". One appends "vsh/" and the other "psh/", then the file name. Each calls D3DXAssembleShaderFromFileA on that path. On D3D_OK it passes the code buffer to the device's CreateVertexShader or CreatePixelShader, releases the buffer, and returns the shader. If assembly fails it returns nullptr. The two bodies differ only in the folder name, the shader interface type and the device method. That is pure duplication.

One option is a single function that takes a flag and branches between the two creators. That still mixes two return types and needs a cast or a union. Instead I'll write one template over the program type and a creation callable, with the folder kind passed as a string. The callable receives the DWORD code pointer and a Program** out-parameter, so the template never has to know which device method it is calling. The template also no longer needs the device, which keeps it free of the device entirely.

The only callers are the four assignments inside BareBoxes, and that is where the device lives. So I'll define two small lambdas there that capture this and forward to device->CreateVertexShader and device->CreatePixelShader. Then I'll call the template with "vsh" or "psh" and the same four file names as before. The explicit template argument fixes Program, and the lambda's out-parameter type has to match Program**. That match means a vertex creator paired with a pixel type won't compile.

The path has to come out byte for byte the same. I now join the base, kind, "/" and file, which gives the same string as the old literals. Behaviour on failure also stays the same: the program stays nullptr, no create call happens, and there is no buffer to release. The create call's HRESULT is still ignored, as it is today, and I'm not changing that here. Since the helper's signature changes, I still need to check the rest of the project for other users of VertexProgram or PixelProgram. A test should confirm that all four programs still load non-null from the expected folders. It should also confirm that a missing file gives nullptr without touching the device.